Returns now produce rectifying invoices, but the printed invoice still reads like an ordinary one. Its title says invoice or simplified invoice, it never names the invoice it corrects, and it labels the money line as a payment method even when the money goes back to the customer. A rectifying invoice should say so in its title. It should show the number and date of the invoice it rectifies and give the reason, a return of goods. It should also call the method a refund method. The printout has to be accurate and intelligible to the customer and to the tax agency, in Spanish and in English.

InvoiceHtml::title returns the delivery-note text for a non-final document. Otherwise it picks between the simplified and full invoice texts based on whether the kind is F2. heading collects labelled facts: number, date and sale reference. paymentAndNotes always labels the method with texts.paymentMethod. None of this knows about rectification. So an R1 or R5 document would print as a plain invoice. Worse, an R5 document would fall through the kind check and be titled as a full invoice.

I'm keying everything off document.rectifies, an optional reference carrying the rectified invoice's number and date, rather than off the R1/R5 kind strings. The heading needs that reference's data anyway, and one field drives all three places consistently. In title, the check comes after the isFinal test, so a non-final document still reads as a delivery note, and before the F2 test, so rectifying invoices of either kind get the rectifying title. In heading, the rectified number and date go right after the document's own date, using the same d/M/yyyy format. They are followed by a reason fact. The reason is always the return-of-goods text, because returns are currently the only source of rectification. In paymentAndNotes only the label changes. The method name and the not-available fallback stay as they are.

The texts struct gains five strings, and both the Spanish and English tables must fill them in the same positional order, or the labels will shift. The document builder probably needs a look to make sure it sets rectifies from the issued return. Tests should render a rectifying document in both languages and check the title, the "number (date)" fact, the reason and the refund label. They should also check that a document without rectifies renders unchanged and that a non-final one still says delivery note.